The binary-operator lookup in the formula parser keeps two separate tables, one for symbol operators and one for word operators. Because of that split, the precedence ladder cannot be read top to bottom in one place. "mod" sits far from "\\" and "*", and "in", "like" and "startswith" sit far from the comparison symbols that share their level. Adding or re-ranking an operator means checking both tables by hand. I want one list, ordered from loosest to tightest binding, so precedence is plain to see. Every existing formula must parse exactly as it does now.

Right now `binaryOperator` branches on the token kind first. For a `Tok::Symbol` it walks a table of symbol strings and compares `t.text` with each entry. If nothing matches it returns an empty `Operator` right there, so a symbol token never reaches the second part. Every other token goes through a table of words checked with `isWord`. The result is correct, but the levels are scattered. `OrLevel` and `AndLevel` live only in the word table and `PowerLevel` only in the symbol table. `CompareLevel` is split across both, and so are `ModLevel` and its neighbours `IntDivideLevel` and `MultiplyLevel`.

The cause is only how the lookup is laid out. The operators are grouped by how they are spelled instead of how tightly they bind. So I will fold both tables into one and add a kind column to each entry. The rows will be ordered by level: or/xor, and, the comparisons (symbols, then in, like and startswith), then &, then + and -, then mod, \, * and /, and finally ^. A single loop then checks each entry with `isWord` or `isSymbol`, depending on the entry's kind, and returns the first match.

I could instead keep two tables and add a comment about the shared levels. That still leaves the reader to merge them mentally, and the comment will drift. I could also sort one table by the level values at runtime, but there is no need when the rows can simply be written in order. Listing the kind in each row costs one column and nothing else.

Edge cases are about equivalence. The old symbol path compared the text directly, and the new one goes through `isSymbol`. I need to confirm that `isSymbol` checks the token kind and compares the whole text exactly. Otherwise "<" could wrongly match a "<=" token, or a symbol could be matched with the wrong letter case. Symbol tokens now also run past the word entries, so `isWord` has to reject any token that is not a word. It probably does, but I will look. Within each kind the texts are unique, so reordering the rows cannot change which entry matches first. A token that is neither, such as a parenthesis or a non-operator word, must still fall through to the empty `Operator`. Nothing else in the parser should need to change, because the function's signature and return values stay the same.

A test should confirm that every operator, symbol or word, still maps to the same `FormulaOp` and level. It should cover precedence cases that cross the old split, such as mixing mod with * and \, "in" or "like" next to "=", and "and" next to "or". It should also check that unknown symbols and words are still not treated as binary operators. The compiler tests, which are being reshaped around a shared compile setup, are a natural place to run such formulas end to end.